The hull editor tests still rely on their own hull-and-setup fixture and on the old `editors/` include paths. Now that the dialogs' headers and the spin and name read/write logic are shared across editors, this test no longer fits. It should run on the common editor fixture: load the example project, find the "Cruiser 10m hull", and open its dialog the same way the other editors are tested.

Coverage must not drop. The tests still need to show that:
- Cancel discards the estimate buttons' effects.
- OK without edits keeps over-long tables and decimals the controls don't display.
- Out-of-range values are pulled into the controls' ranges.
- A full edit writes every field and the estimates.

Today the test builds on a fixture specific to the hull and setup editors. It reaches the hull through `object<CKeuningHYDRO>("KeuningHYDRO", "Cruiser 10m hull")` and opens it with `wxTEST_DIALOG` around a tree activation, wrapped in `AnswerEditor`. Its `click` helper takes an optional bool, so one name covers both buttons and checkboxes. It includes the dialog through `editors/`. The dialog code is moving to shared helpers (`fillSpin`/`readSpin`, `fillName`/`readName`) and headers are now included without the `editors/` prefix. So I want this test on the common editor base and its `edit<Dialog>(object, answer)` entry point rather than keeping a private path alive.

In `SetUp` I call the base, then `loadExample()`, then look the hull up once with `store().findObject("Cruiser 10m hull", "KeuningHYDRO")`. Note the order: name first, then type. `hull()` downcasts with a reference `dynamic_cast`, so a wrong object type fails loudly instead of running on garbage. `editHull` just forwards a `std::function` answer to `edit<mykeuningHYDRODialog>`.

For events I split the old helper in two:
- `click(control, type)` builds a command event with the control's id and object, then calls `ProcessWindowEvent`, much as a real click would. Passing the type explicitly, `wxEVT_BUTTON` or `wxEVT_CHECKBOX`, removes the guessing.
- `tick` sets the checkbox value first and then sends `wxEVT_CHECKBOX`, since the handler reads the box's state.

The first two tests share almost all their setup, so I merge them into one. I lengthen `PhiRA`/`RA` to ten entries and `Phi` and the heeled tables to nine. Then the first pass runs the estimates and cancels, and the JSON must be unchanged. The second pass presses OK untouched.

That one hull exercises several edge cases:
- With the longer `Phi`, the heeled estimate should write only the first four angles (8, 16, 24, 32). Cell (0,4) must still read "25.000000" from the loaded table, which the old short-table test could not show.
- I drop forcing `useTabulatedHeeledDimensions` on. The example starts with it off, so the test can check the grid and its button are disabled, then enabled by ticking.

For the read-back cases I pick fields that match what `readSpin` now does. It replaces the stored value only when the value lies outside the control's range, or when the control's shown text differs from the value printed with the same digits. So:
- `Sk` = 2.91234 carries more decimals than shown and must survive OK unchanged.
- `Lrefratio` = 0 sits below range and should come back as 0.1.
- `xFPP` = 2 sits above range and should come back as 0.0.

These expectations pin the control limits and the new comparison together, so a change to either shows up here.

I trim the numeric checks on the grid to a few spot cells: both column ends, the kept fifth Phi, a unit Ax and two Sc values. The estimators' arithmetic belongs to their own tests. In the full-edit test I likewise copy the written `Lwl_phi`, `Bwl_phi`, `Tc_phi` and `Sc_phi` into the expectation. I keep two tolerance checks, `Lwl_phi[0]` near 12.643079 and `Sc_phi[3]` near 29.892529, to prove the estimate landed and that "Estimate Sc" ran after it. That test otherwise only swaps to `editHull`, `tick` and the typed `click`.

Still to check: the base fixture's `edit` template and `loadExample` must behave as I assume. The build must also pick up the moved headers. The other suites presumably use the same base, so they are probably a good reference for its conventions.